Setting STATION_COM1 or STATION_COM2 with stray blanks around the value breaks port selection. In cmd, "set STATION_COM1=COM5 && karvel" keeps a trailing space, so the device path is wrong. A blank value should mean unset. Windows should also honour these variables, including COM10 and above.

Today the POSIX serial_device_path maps "COM1" and "COM2" to STATION_COM1 or STATION_COM2 and takes the variable as it stands whenever it is non-empty. So " /tmp/line\t" is used with its blanks, and a value of only spaces overrides /dev/ttyS0. The Windows version ignores the environment altogether. I want the name-to-number mapping and the reading and trimming of the variable in one shared place that both systems use. I will trim spaces, tabs, CR and LF, and treat an all-blank value as unset. On Windows a chosen "COMn" goes through "\\.\", which CreateFileA needs for COM10 and above. Anything else is passed through unchanged.

In the POSIX test, I set the variable with a leading space and a trailing tab and expect "/tmp/line". Then I set it to two spaces and expect the fallback /dev/ttyS0. COM3 still gives an empty path. The header comment also needs updating.